The Delete Duplicates command opens the document's dialog whatever is selected, even when the selection is just one ordinary cell, where there is nothing to deduplicate. With a single data cell selected, the command should quietly do nothing. For a range of cells, or a single cell in row 0 or column 0, it should still open the dialog as it does today.

Today `buildTable` registers 32897 in the loop of plain document commands. Those rows all route to `onDocument`, which forwards the id to `current->onCommand` with no check. The selection never enters into it, so the dialog opens even for a lone cell. I'll take 32897 out of that loop and give it its own row with its own handler. That handler reads `current->mSelection.range` and returns early when the range is a single cell (`top == bottom` and `left == right`) and neither `top` nor `left` is 0. Otherwise it calls `onCommand` as before. I'm keeping the same `true` flag the loop gave it, so whatever that flag governs (probably that a current grid is required) stays the same.

The 0 exceptions matter. A single-cell range at row 0 or column 0 probably stands for a header pick, and those should still reach the dialog, so I won't reduce the check to a plain single-cell test. Multi-cell ranges always go through. A test should pin down three things: a single interior cell leaves no dialog open; a multi-cell range opens it; and a single cell with `top` or `left` at 0 opens it too. The app test fixture may need its members reachable for that, which still needs a look.